Every operator that runs on the GPU has to be added by hand to a central list, both as a declaration and as a table entry, even though each operator already defines its entry in its own file. Adding an operator should not mean editing that central list. The build should collect the entries itself. The oneDNN side is moving the same way. Separately, asking whether a layer runs on the GPU should return a clear yes or no, with the reason available only when the caller wants it.

Right now this file declares each `*_vulkan` entry with `extern` and then repeats them in a private `table` array that `find_gpu_layer` walks. The two lists must match by hand. If a new operator file is added and the table is not updated, its layers fall back to the CPU with only a stderr message. The other files already follow the convention of a `<type>_vulkan` entry in `layers/<type>_vulkan.cpp`, and Noop now has its own file of that form. So I will have the build generate an include that provides `kGpuLayers` from those files, and this file will only walk it. The matching by `type == e->type` stays as it is. `<cstring>` seems to have no use here and can go.

`why_not_on_gpu` signals "runs on GPU" with an empty string, which reads backwards at the call site. I am replacing it with `runs_on_gpu(layer, why)`, which returns a bool and fills `*why` only when the layer is not supported and a pointer is given. It takes the reason from `e->unsupported(layer)`, where null means supported. A type with no entry gets the fixed text "no GPU form of this type", with no `layer.type` appended. The compile message in the Vulkan plan already prints the layer's type next to the reason, so nothing is lost. The header declaration and the loop in `VulkanPlan::compile` need to change to match, and any other callers of the old function need a look.

Tests should check that each known type resolves through `find_gpu_layer`. They should check that an unknown type gives false and the fixed reason, and that passing a null `why` does not write anywhere. A supported layer should give true and leave `why` untouched.